Loading a saved building accepts a voxel grid whose size or cluster size differs from the building's own grid. The load reports success, but edits to cells in its own clusters are later refused. Such files should be rejected at load time with a clear error message, and the building should be left as it was.

Today ObjectBuilt::loadData reads the voxel grid into a local grid. It rejects unknown materials through hasCompleteVoxels and frees the parsed meshes on each failure. It never compares grid.size and grid.clusterSize against the building's voxels. Cells are placed and looked up using the geometry the building was created with. A grid of a different size or cluster size therefore loads, and then its own cells fall outside what the building accepts. I add a check right after parsing that both values match voxels. On a mismatch it prints both pairs, calls deleteMeshes, and returns false, the same way the nearby error paths do.

Rejecting the file seems better than adopting the loaded dimensions, because the building's layout depends on those values. The check compares both fields, so a grid with the right size but different clusters is also caught. The existing AFailedLoadReportsAndKeepsTheBuilding table gets two new cases. One only changes the grid size. The other uses a small grid whose cluster size is larger than its size. Both check the exact message and that the building is kept.